In the PresetManagerSync test that pulls missing presets then pushes, the check on the "Song" preset's raw date is an unbraced EXPECT_EQ placed directly under an if inside a for loop. Rewrite it in braced form so the check reads and nests unambiguously.

The test walks PresetManager::localPresetList(folder.path) and, for the entry named "Song", expects rawDate to equal "2024-01-02T03:04:05.678Z". Today that is a bare if followed by EXPECT_EQ with no braces. Gtest assertion macros can expand to if/else constructs, so an unbraced macro after an if is a classic dangling-else hazard. Compilers may warn about ambiguous else here, and the shape is fragile if someone later adds an else or a second statement. Wrapping the EXPECT_EQ in braces removes the ambiguity without changing what is checked.

I could instead find the "Song" entry with a search and assert on it outside the loop. That would also fail the test if "Song" were missing, which is a behaviour change. I only want to fix the structure, so I'll keep the loop and the condition as they are. The expected date string, the for over localPresetList, and the progress and log checks around it all stay the same. No other code needs to change.